The locale-related size-text tests are spread over three separate small tests. One checks unit boundaries and half-away-from-zero rounding under English conventions. One checks grouping under German and Indian-style conventions. A POSIX-only one checks what the C locale yields. Each repeats its own locale setup, and together they make the suite longer and more fragmented than the behaviour they cover warrants. Other test files in the project are being consolidated the same way. I want one test that covers rounding, unit changes, locale grouping and the C-locale reading, with no loss of the checks that matter.

Right now SizeText has two tests. The first sets English conventions through a ScopedLocaleFormat, runs a table of size/decimals/expected cases, and checks that GroupedNumberText(-0.04, 1) gives "0.0". The second opens its own ScopedLocaleFormat for German, expects SizeToText of five GiB to read "5.120,0 MB", and exercises the "\3\2" and "\3\177" groupings on an English-based format passed explicitly. A third test, compiled only when _WIN32 is not defined, sets LC_ALL to C through ScopedEnvironment and checks the separators, grouping and date/time patterns that ReadEnvironmentLocale returns.

I'll fold all three into the first test and rename it to say it also groups as the locale does. Once the English cases are done, I switch to German with StrProc::SetLocaleFormat rather than a second scoped object. The English ScopedLocaleFormat is already alive, so it should put back the prior format when the test ends. I still need to confirm it restores what was there before it was built, not English. The five-GiB case can then use the existing kGiB constant. The Indian-grouping checks pass their format explicitly, so the German switch does not affect them. The POSIX block goes at the end of the same body, with #ifndef _WIN32 and #endif inside the function braces. The ScopedEnvironment then lives until the test returns. I'll name the local `c`, and keep a shortened comment on why Windows is left out and why the C locale gets four-digit years.

Order is the edge to watch. The German format must not be set before the English table and the -0.04 check, or those expectations would change. ReadEnvironmentLocale reads the environment and returns a format, so the German setting should not leak into it. It is worth a look that it doesn't consult the current process format. On Windows the test simply ends after the grouping checks.

The merged test should still check:
- the boundary and rounding table under English;
- "5.120,0 MB" under German;
- both irregular groupings;
- on POSIX, ",.\3" and "%m/%d/%Y %H:%M:%S" for the C locale.

No production code changes. The other test files are being condensed in the same spirit, with merged tests and some dropped assertions, so this file fits that pattern.